The test sources are out of step with the project's formatting style. They use one-line struct definitions, hand-aligned trailing comments, several test cases packed onto one line, and adjacent string literals glued together on one line. A formatting pass over the tests should leave them matching what the formatter produces, so later diffs stay clean.

In the BeatPlayer test, the Case struct sits on one line, and the trailing comments are padded with spaces so they line up in a column. The full-width and hiragana patterns are written as a hex-escaped literal followed directly by "0" on the same line. The escapes are split from "0" on purpose, because an escape like \x90 would otherwise swallow a following hex digit. The formatter breaks adjacent literals onto separate lines. So I let it put each piece and the remaining fields on their own lines rather than join them into one literal, which would change the bytes. Aligned comments collapse to a single space. None of this changes behaviour. The expected strings and the byte values stay exactly as they are.

The same pass touches the other test files. In them it splits the packed case rows, sorts <csignal> into place among the includes, and rewraps the PrintTo stream line. I check that every split literal still concatenates to the same bytes, and the existing cases should pass as before.